Library names are cut to fit a file name by counting UTF-8 bytes on every system. On Windows, where a file name may hold up to 255 UTF-16 units, that cuts many names more than it needs to. For example, 125 e-acute characters lose three of them. Long names also no longer map to the file names the previous version gave them. Saving such a kit or sound again therefore writes a second file instead of replacing the old one. Names should be cut only as far as this system's file names need, and otherwise keep the previous version's file names.

Today `toLibraryName` trims the name and takes at most `maxLibraryNameCharacters` characters. It then cuts the result to `maxLibraryNameBytes` of UTF-8 with `cutToUtf8Bytes` and trims the end. Before that, `withoutUnfitCharacters` strips the controls and bidirectional marks, together with the characters `juce::File::createLegalFileName` removes. The tests measure every kit and sound file name, and its temporary sibling, in UTF-8 bytes against `maxFileNameBytes`. All of this is right for Linux, whose file systems count bytes. Windows is treated the same way, although NTFS counts UTF-16 units: an e-acute is one unit, not two bytes, and an emoji is two units, not four.

The second problem is continuity. The previous version named files with `createLegalFileName` on the trimmed name, then stripped leading tildes and trailing dots and blanks. That rule cuts at 128 characters and keeps a short dotted tail past the cut. My byte-based cut does not reproduce it. For a name like "Deep: Cuts? " followed by 200 letters, or 37 "Kit " followed by "take.v2", the file names now differ from what is already on disk. The editor looks for the file before asking to replace it. So it does not find the old one, and the save leaves a duplicate behind. `saveKit` and `saveSound` also name the file after the already-cut name rather than the whole name, so they can disagree with what the editor checked.

The fix is to count in the system's own units. I'll make the cut generic over a per-character unit count, keeping `cutToUtf8Bytes` for places that really need bytes. I'll add a file-name cut that counts UTF-16 units on Windows and UTF-8 bytes elsewhere, and work against unit limits rather than byte limits. I won't keep counting bytes everywhere: that is correct but needlessly shortens names on Windows. I also won't go back to `createLegalFileName` alone, because its 128-character cut can leave more than 255 bytes on Linux. Instead, the file name should equal the previous version's wherever that fits, and be cut further only as little as needed. `saveKit` and `saveSound` should then build the file from the whole typed names, so the editor's lookup and the save land on the same file.

Edge cases need care. Every cut must fall on a character boundary, so an emoji's surrogate pair is never split on Windows. 123 emoji take 246 units there, which are cut to 122, but on Linux it comes down to 61. 127 emoji are too long on both systems. Wine runs the Windows build on a Linux disk that refuses names beyond 255 bytes. So the saving test should probe the disk with a 256-byte name and skip, with a clear message, when it is refused. While I'm in this code, the device-name check should also cover CONIN$, CONOUT$ and COM or LPT with superscript 1 to 3. Numbering a repeated "COM" or "LPT" must never produce a device name.

Elsewhere, the test helper that counts bytes becomes one that counts this system's units, and the byte-limit constants in the tests become `maxFileNameUnits` and `maxLibraryNameUnits`. Expectations that differ by system go through a small helper that picks the bytes or the units answer.

The tests should pin down three things. First, the kept name for each long case, per system. Second, that a file's name equals the previous version's for JUCE-removed characters, dotted tails, separators, leading tildes and cuts before a blank. Where it can't, it should be a prefix within four units of the limit. Third, that saving a long name again replaces the previously saved kit and sound, leaving two of each rather than four.